The plug-in's 8-bit texts are Windows-1250, but converting them to and from wide text and comparing them without regard to case still depend on the process's code page or the C runtime's locale. Polish letters can then convert or fold wrongly. Formatting a long text is also slow. I want one fixed Windows-1250 behaviour shared by CString and the host interface library, and long texts formatted in a single pass.

Today the header only declares AfxToUpper1250 and AfxToLower1250, which MakeUpper, MakeLower and CompareNoCase use. The host interface library's text functions work differently. They map case through a std::ctype facet of whatever std::locale they are given, and their conversions probably follow the system code page. Their FormatInto grows its buffer 256 characters at a time and re-formats on every step, so a megabyte of text costs thousands of passes. I could ask the system for code page 1250 or rely on towupper, but both still depend on the environment. So I declare the whole Windows-1250 surface here, backed by a fixed table, and route both callers through it. Wide characters fold through their Windows-1250 byte, and anything outside the code page is left as it is.

The edge cases need pinning down. The five undefined bytes keep their own value. A null text counts as empty. A negative length means the text runs to its NUL. An unmappable wide character becomes '?' and sets the lossy flag. Comparison is by unsigned lower-case form, so 0xB3 sorts after 'l'. AfxFormatV measures the text first on a copied va_list, then formats it once, and on failure it returns false with the output empty. The tests should cover a "ŁÓDŹ ściana" round trip, a prefix length, euro plus a CJK character giving "\x80?", the Polish case pairs, a null compared with an empty text, and a 1 MiB format coming out whole.